Each page and the dispatcher pass around raw group/message-id byte pairs, and each one decides on its own how a reply gets logged, counted and copied into its record. I want the catalogue to be the single description of each message. That way a reply is handled the same way everywhere, and a wrong id pair can't slip through unnoticed.

Today the catalogue header exposes a public CatalogueEntry with only group, msgId and name, and CatalogueMessages returns a span of those. Callers such as Page::Send and ReplyDispatcher::Route take loose uint8_t pairs, and Route takes a "logged" flag that each caller chooses. The link-level Message type, which probably carries more (live stream, record target), is the natural thing to share. So the catalogue should hand out Messages directly, rather than keeping its own thinner struct alongside.

I'll drop CatalogueEntry, include link/message.h, and return a span of const Message. I'll also add FindMessage for lookups by pair, returning null for unlisted pairs so the dispatcher can still handle unknown frames. LogsEveryReply covers groups whose replies get logged even when the catalogue doesn't list them. That replaces the per-route flag, which has to go. Callers of CatalogueEntry need a look. Tests should pin that FindMessage returns the listed entry for each catalogue pair and null otherwise, and which groups LogsEveryReply accepts.